The tests no longer build against the reorganised main window sources. The setup-process chart header now sits under entry/ rather than charts/. The main window's tree widgets no longer seem to be reachable as public members. This test file needs updating so it compiles and keeps checking that adding an order grows the order tree by one.

This test includes "charts/uSetupProcessChart.h", and the header now lives under "entry/", so the include has to point there. The add-an-order test also reads w.treeBrevanta directly, and the sibling tests are being moved off direct member access to the tree. The likely reason is that treeBrevanta is no longer exposed as a field. I'll look it up by object name with findChild<QTreeWidget*>("treeBrevanta"). That ties the test to the widget's objectName and not to the class layout, which is what the neighbouring tests already do. One edge case: if the name ever changes, findChild returns null and the test crashes rather than fails cleanly. I accept that for consistency with the other files.

The file also needs "masters/uProductRecords.h". Probably product-record types it relies on used to come in transitively and now don't. Other files need a look. The assertions themselves stay the same. The order count, the tree row count, the three extra States rows, the single "Brand New 9" product and NextInternalOrderNo of 42 still pin the behaviour.